The batch command-line front end cannot reach the engine's statistics methods at all. Users want to list the available methods with their codes and names, compute a method's values for a single five-number combination, and see how values are distributed over the last N draws, optionally at an offset or with sorted draws. That way statistics can be scripted and checked without the window.

Today the workspace owns the port, archive, configuration, window settings, match distribution and hidden draw set, but it has no statistics registry. LoadSettingsAndConfig reads only the "SortedDraws" setting and the configuration. So a front end that has only a workspace has no way to look a method up by code or create one. The registry needs the stored draws, the Data and Shredding configuration, and the user's names file. The workspace already knows all three, so it should own a TStatList and build it in LoadSettingsAndConfig, right after ConfigLoad, because SetConfig depends on the loaded config_. The names file should follow the existing FilePath pattern as NamesPath with the ".flt" extension. I will give Stats() both const and non-const accessors, and I will update the header comment to describe the new load order.

The registry gets a pointer to archive_.StoredDraws() before LoadArchive runs. I should probably check that the pointer stays valid once the archive file is read. Tests should pin down that an unknown code is a usage error, that `stats` prints one "CODE;caption" line per method, and that `window` without a positive --len fails.